The main window's class carries too much league-specific wiring. It wires the project, team and player import/export menu items, the attribute reports, the patch export, the roster CSV export, trades and the schedule check itself. It also owns the helper objects behind them. This makes the main window hard to read and change. The league menu commands should live in one place, and their behaviour should stay exactly as it is.

Right now the main window holds an InterchangeCommands, a PatchExport and a RosterCommands as unique_ptr members, plus a dialogFolder_ string. connectCommands wires each export, import and report action in inline lambdas, and addLeagueTools wires the patch, the CSV, trades and the schedule check. Several of these lambdas call storeEditors first, with true for project and team exports and reports, and false for the player export, so values still being edited get written out. Trades also store the all-star window. I want one LeagueCommands object, created with `this` as parent the way FileCommands already is. It gets the session, messages, dialogs, menus, tree and selection, and two callbacks: one to store the editors with a withTeam flag, one to store the all-star window if it is open. It stays a raw pointer owned by Qt.

dialogFolder_ goes away from the window, and addLeagueTools and three forward declarations go with it. The schedule check window pointer and showScheduleCheck stay, so the schedule-check menu hookup needs a look. The object must still be created before connectCommands runs. A test should check that each export still stores the editors with the right flag before writing. It should also check that the reports still read the Sort by Position check mark, and that team and player commands act on the current selection at the moment the command runs, not at the moment the window was built.